The work pool's threads are plain standard threads with whatever stack the host gives by default. Pool threads should get a stack chosen for helpers. Failing to make one more thread for lack of memory should not be an error, and no submitted piece of work should go unwaited for.

Today `threads_` holds `std::thread`s, made in `addThreads()` and joined in the destructor. I want each pool thread to run on a stack the host layer sizes for helpers, so `threads_` becomes a vector of `HostThread` created with `HostThread::helperStack()`. The destructor has to join that type too. A smaller stack probably cannot hold the 128 KiB buffer in `readNames`, so that buffer moves to memory the thread owns and keeps between reads.

Making a thread can also throw `bad_alloc`. It should stop adding threads just as `system_error` does. In `Walk`, pushing a ticket after `submit` could throw after the work was handed out, leaving it unwaited. I make the ticket's place first, so `settle()` must return at once for an empty ticket, and its comment says so. Tests should pin that down and check that work still runs when threads are refused.